The engines loaded from definition files travel under the name TPageEngine, and the search request carries them in a field called PageEngines. That name says nothing about where they come from. They should be named consistently as defined engines wherever they are handled, so the code reads plainly.

Today the ticked definition files become engines through MakeDefinedEngine. Every holder of them uses the type TPageEngine: TDefinedEnginesBox::TickedEngines, DemoDefinedEngines, the command line's ReadEngineList and StoredDefinedEngines, the test helpers, and TSearchRequest::PageEngines. Everywhere else these are called "defined engines", so the page-engine name is the odd one out. I'm renaming the type to TDefinedEngine and the request field to DefinedEngines, rather than adding an alias beside the old name, because an alias would leave two names for the same thing.

The forward declarations in the headers change with it. So does every push_back and clear on the request, the benchmark's DefinedEngine helper, and the engine-outcome tests. The class definition itself, and whatever search-control code reads PageEngines to start tasks, still need to be found and renamed; the compiler will flag any use I miss. Behaviour is unchanged. The existing tests need to keep passing, and the test that checks the listing in start order still pins down that defined engines run after the classic ones.